The local HTTP server used by the tests can send an endless chunked body, but today it streams without limit for as long as the peer keeps the connection open. A client that stops reading or fails to close therefore keeps it going forever. Tests also cannot check that a client really stops reading and closes the connection once a request has failed. The server should end an endless body by itself after a fixed amount of data or time. It should also report how much endless data it has sent and how many such connections are still open.

Right now an endless reply writes the header with chunked transfer encoding. It then refills the socket from a lambda tied to bytesWritten, topping up whenever fewer than 256 KiB are waiting to go out. The stream stops only when the socket leaves ConnectedState. So if the client never disconnects, the server sends forever and the test can only wait. Nothing records how much went out or whether the client closed. That means the new test cases, covering an upload as well as the large and small download pieces, have no way to check that after the failure the connection is closed and no more is read.

I'll put a cap on each endless connection: two GiB or 60 seconds, whichever comes first. When the cap is reached the server calls disconnectFromHost and stops. These limits are public static constants so tests can compare against them. The per-connection byte count and the start time must survive across calls to the refill lambda, so both live in shared_ptrs it captures, a qint64 and a QElapsedTimer. I'll also add two public counters. endlessSent sums the chunk bytes written across all connections. endlessOpen goes up when an endless reply starts and down on the socket's disconnected signal. I check the limit before each write, so a connection may overshoot the byte cap by less than one chunk at most.

The test can then use QTRY_COMPARE to wait until endlessOpen is zero, note endlessSent, keep processing events for a while, and confirm that the count stays the same and stays well below the cap. A count near the cap would mean the server cut the stream, not the client. The refill lambda now captures this, and since the server owns the socket's lifetime, that seems fine, though the ownership probably deserves a second look.